Every container today keeps a separate list with one pointer per element, beside the pooled units that hold the elements themselves. Most arrays and objects only ever grow at the end, so for them the list just repeats the order in which their units were made, and it costs memory and reallocations. Such containers should not need that list. Element reads, names, references held into elements, and later insertions or removals must all behave exactly as before. The pool's comment on chunk size also gives figures that disagree with its own constant and should be corrected.

Right now UnitPool keeps its chunks as a singly linked list, newest first, and carves units from the head's unused end. The chunks double from kFirstChunk (4) up to kMaxChunk (2048). YUB_Container keeps a std::vector<ContainerUnit*> named units for element order, and unitCount and unitAt read it. The header comment claims 128 KiB and 4096 elements per chunk, but kMaxChunk is 2048. I'll change the comment to 2048 elements and 64 KiB, which is below the allocator's threshold for mapping memory of its own. The constant stays as it is.

The list is redundant whenever no unit was given back and no pool was adopted. In that case take() hands out units in exactly the order it carves them, and chunk sizes follow a fixed pattern, so the k-th unit can be computed directly. Chunk j of the doubling run holds 4·2^j units and starts at 4·(2^j−1). With m = k + kFirstChunk, every m below 2·kMaxChunk falls in the doubling run, and its chunk index is bit_width(m) − 3. Past that point every chunk holds kMaxChunk, so plain division finds it. To make the lookup O(1), I need to index chunks by position, so the linked list becomes a vector in the order the chunks were made, and the next pointer leaves Chunk. I keep the units 16 bytes in by adding padding, and I add a static_assert that ten doubling chunks reach kMaxChunk.

I considered keeping the list and only reserving it more cleverly, but that still pays a pointer per element. I also considered caching a pointer per chunk in the container, but the pool already owns that information. Instead the pool reports inOrder(), madeCount() and made(k). The container gets dense_ and denseCount_, and it builds order_ lazily the first time an insertion, removal or reordering needs one. After that it stays non-dense for good, so every such path has to go through an accessor that may throw bad_alloc and must leave the container untouched if it does.

Moving to a vector adds failure points. In take(), I reserve the vector slot before calling malloc, so that push_back cannot throw while it owns a fresh chunk. adopt has to insert into the vector, which can fail, so it now returns false and changes nothing in that case; its callers need a look. Adopting, or giving a unit back, ends the in-order state. For appends that fail partway, unmakeLast undoes the newest unit and frees its chunk once the chunk is empty. The container's destructor and removeAll also need a dense branch, and hasRoomFor should take a count instead of the vector.

Tests should check that made(k) equals the k-th take() across the boundary where the doubling chunks end and the fixed-size chunks begin, well into several full chunks. They should also cover unmakeLast followed by take, and confirm that give ends inOrder. At the container level, a large array that only grew should read the same values, names and held references before and after its first pushFirst, at indices that straddle chunk edges such as 4091 and 4092.